In the test that checks a socket gets a folder of its own when no runtime folder is set, the saved XDG_RUNTIME_DIR and TMPDIR values are declared separately. Tidy this setup into one declaration so it reads as one step, with no change to what the test checks.

The test WithoutRuntimeFolderTheSocketHasAFolderOfItsOwn saves XDG_RUNTIME_DIR and TMPDIR in two separate const QByteArray declarations. A qScopeGuard then restores each variable on exit, unsetting it if the saved value was null and putting it back otherwise. The two saves are one step, taking a snapshot of the environment, so I want them in a single declaration: const QByteArray runtime = qgetenv("XDG_RUNTIME_DIR"), tmpdir = qgetenv("TMPDIR"). Both stay const and keep the same types and names.

The guard captures by reference and reads runtime and tmpdir through isNull, so I keep those names unchanged. The null versus empty distinction still holds because qgetenv is called exactly as before. Nothing else in the test depends on how the two are declared. A test run only needs to show that this case still passes and that the environment is restored afterwards.